The per-sample phase walks in the oscillator render loops are slower than necessary. Wrapping the phase after each increment puts a floor on the critical dependency chain. The wrap should be cheaper in the common case. Output must stay bit-for-bit identical, so rendered audio does not change.

In renderGeneric, every sample updates sub.phase with frac (sub.phase + voice.inc). It also builds the read phase W as frac (sub.phase + phaseSetting). unisonSlotRun walks stack.phase[s] in the same way. Each step depends on the one before it, so the float floor inside the wrap sits on a serial chain. In practice the sum is almost always in 0..2, where the floor can only be 0 or 1.

I'll add a helper, advancePhase, next to wrapPhase. It handles 0 <= x < 2 with a compare and an optional subtract of 1. Every other case goes to wrapPhase: negative sums, 2 or more, and NaN (which fails both compares). I'm not making the increment unsigned or clamping it, because I want the same bits as the existing wrapPhase path. frac probably computes the same x - floor(x), but I should confirm that before calling the result identical. A test should compare advancePhase with wrapPhase (phase + inc) across the boundaries (x just below 1, exactly 1, just below 2, exactly 2, negatives, NaN) and check that the rendered buffers are unchanged.